GUI tests that have to answer a real modal dialog are flaky on loaded machines. The first real file dialog in a test process can take seconds to appear, which is longer than the test is willing to wait, so the test closes it and fails. Each test file also carries its own copy of the waiting logic. One shared, more patient wait is wanted, and it still must never let a test hang.

This test file has a local helper, WhenFileDialogShown. It re-arms a 10 ms single-shot timer up to 300 times. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog, and if it is, it hands the dialog to the callback. When the tries run out it closes whatever modal is up. The dialog test file keeps a templated twin, WhenModalShown<T>, with the same counting. A bound by tries only gives about three seconds of timer ticks, and that is probably too short for the first native-looking file dialog on a busy machine. There is also no guard for when the callback finds the dialog but fails to close it. A failing check inside the callback would then leave the exec() blocking.

I'm moving the wait into the shared guitest helpers as guitest::WhenModalShown<Window>. It polls every 10 ms against a one-minute QDeadlineTimer instead of a try count. After the callback runs, it closes the window a few seconds later if that window is still visible. Here I only delete the local copy along with its QTimer and functional includes, and call guitest::WhenModalShown<QFileDialog> in the info-panel test. That test should still see the InfoPanel and SystemInfoCheckBox children inside the dialog.